Screen readers announce grid cells in the VAT data grids as the raw values HMRC sent, not as the grid shows them. A date reads in HMRC's form rather than dd/mm/yyyy, and an amount reads unformatted. Blind users should hear each cell exactly as a sighted user sees it.

Today TJsonDataSet::data returns the raw FieldValue for DisplayRole and otherwise falls through to ColumnData. Any role the grid's accessibility layer asks for therefore never sees the formatting the grid applies when it paints. That formatting probably lives in GridCell, which takes the field, the value and the column alignment and yields the drawn text. I answer Qt::AccessibleTextRole in the model by calling that same GridCell. That keeps one formatter for screen and screen reader. I do not reformat DisplayRole, because other code probably relies on it returning the raw value. A missing field gets an empty string, so an absent value reads as blank rather than as something invented. I also have to include GridCells.h and update the header comment that lists the roles.

A test should query the accessible table interface of the sandbox VAT grids and check the Name text of chosen cells. It should cover a formatted amount such as 1,000.00, a zero amount as 0.00, dates as dd/mm/yyyy, and one empty cell that reads as an empty string.